The process-data setup and another part of the master each carry their own copy of the rule "every datagram in a batch was answered by exactly one slave". If one copy changes, the two can silently disagree about what counts as a working-counter error. The setup also resizes the per-slave mailbox state from inside its slave loop, which hides when that sizing happens. I want one shared definition of the rule and clearer mailbox sizing, with no change in behaviour.

Right now `setUpProcessData` checks whether to resize `mailboxes` to `master.slaveCount()` on every pass through the slave loop, just before it builds a `SlaveMailbox` for that position. The size check makes the repeat harmless, but it is still loop-invariant work. I'll hoist it above the loop so the vector is sized once, before any position indexes into it. One small difference: the vector is now sized even if the loop returns early from `slaveAt` or from setting up the first slave. I think that is harmless, because it only grows state the caller already owns. With zero slaves nothing changes.

At the end, the function checks the written datagrams with an inline `std::all_of` that requires `workingCounter == 1`. The other file has the same test as `everyOneAnswered`, but it sits in an anonymous namespace, so this file can't use it. I'll move that helper out of the anonymous namespace to somewhere both files can reach, probably a shared header, and call it here. Then the `<algorithm>` include in this file is no longer needed. The `&&` still short-circuits, so the working counters are only checked when `exchangeAll` succeeds, and the result stays `kKdxOk` or `kKdxWorkingCounterError` as before. I still need to confirm where the helper ends up and that its declaration is visible to both translation units.

For tests, I want to pin down three things with a fake exchange. A batch where every working counter is 1 returns `kKdxOk`. A batch with any counter of 0 or 2 returns `kKdxWorkingCounterError`. A failed `exchangeAll` also returns the error. A further check should confirm that `mailboxes` is at least slave-count long once setup has run.